A device that is removed while open can never be opened again. The Main machine drops back to M_INIT and tells clients it is gone, but the adapter binding and worker threads from the open are never released. An open that fails on an unreadable radio state has the same problem: the machine stays closed but the binding is kept. Separately, an open keeps whatever hardware-off flag was left from before, so a switch turned back on while the device was closed still reads as off. Every way back to closed should release what the open took, and the flag should follow the radio state read at open.

Right now, NM_Remove in M_OPEN_HW_OFF or M_CONNECTED goes through removeOpen. It changes the state to M_INIT, resets the other machines and reports status 0, but it never calls ops.stopDevice. The open took an adapter binding and started the indication and other worker threads, and only a close gives those back. After a removal, the next AM_Open runs against a binding that is still held, so the device can't be opened again. FSM_AMOpenFunc has the same gap on its error path. When the radio state can't be read, it traces "Oops!! invalid nRFState", returns -1 and leaves the machine in M_INIT. The device has already been marked opened at that point, and nothing releases the binding.

The fix I want is to call ops.stopDevice in both places, right after the move back to M_INIT. In removeOpen it goes after the status indication, and in FSM_AMOpenFunc it goes just before the -1 return. I could have routed removal through the close handler instead, but that would run close-specific steps, and NM_Close in M_OPEN_ON is already fatal, so the table treats close as its own thing. Calling the same stop that close uses keeps removal as its own transition but makes it release the same resources. NM_Remove in M_INIT has nothing to release, so it should stay as it is, with only the reset of the other machines.

The hardware-off flag is a separate cause of the same kind of staleness. Reports from the switch only update hwRadioOff while someone is reading them, and while the device is closed nobody is. If the switch went back on in that time, the old value of 1 survives the open. Radio state 2 is the one that leads to M_OPEN_HW_OFF, so after the state check I'll set device.hwRadioOff to 1 for rf_state 2 and 0 for any other valid state. That way the flag always agrees with the state the machine just entered. I set it only after the invalid-state return, so a failed open leaves the flag alone. The header comment for FSM_AMOpenFunc needs to say that the open sets the flag from the radio state, and that a failed open stops the device again.

For the tests, the table-cell cases for NM_Remove from M_OPEN_HW_OFF and M_CONNECTED should now expect a "stop" call after "status0". OpenCase gets two fields: the stale flag before the open and the expected flag after it. The new rows start with a stale flag of 1 and version {1, 9, 1, 4}, once with radio state 1 and once with radio state 0, and expect the flag to end at 0 in M_OPEN_OFF. The existing state-2 row should still end with the flag at 1. In the invalid-state case the only call should be "stop". I'm dropping the check that opened stays 1, because that is no longer the property that matters; what matters is that the binding is released.

In the discovery tests I probably need to stub getCertificate the same way getFwBlVersion is already stubbed. Otherwise an open against the fake driver could wait on a certificate answer that never comes, which matters now that opens and reopens go through more of the lifecycle. That stub and whether a reopen after removal really succeeds end to end still need a look against the fake driver.